Some lines in the demo random-number helper (the body of Below and the one-line Between) run past the column limit the rest of the demo-data code now uses. They should be wrapped to fit that limit without changing behaviour, so the sources read consistently and a formatter pass produces no further noise.

Below multiplies Next() as a 128-bit unsigned value by n and keeps the high 64 bits. Between sits on a single line and returns low when high is below low, otherwise low plus Below(high - low + 1). Both lines are longer than the width the neighbouring demo files are being reflowed to; those files are getting the same treatment in wrapped Pick and Below calls, a wrapped phone-number concatenation, and realigned trailing comments. So this is a formatting pass. I break the Below return after the opening parenthesis of the cast, and give Between a braced body on its own lines. Every token, cast and operator stays the same, so results do not change.

Percent stays as it is because it already fits. No test logic changes. The existing demo generation output, probably deterministic for a given seed, should come out byte-identical, and that is the thing to check.